When the store turns out to be damaged after it has opened, the main window never says so. This can happen because a periodic background check finds it, or because the damage shows up while the store is in use. The user is left editing a store that has silently become read-only. The window should explain this once, and it should not repeat the same message every time the damage is found again.

Right now showEvent registers a single callback on the first show, through m_store->whenChecked. That callback calls tellWhyReadOnly with the refusal from the check begun at open. The store can now also find damage later. Its refusal() and isReadOnly() report Damaged once m_damage->found is set, and the header says a check may run now and then behind a mark. None of that reaches the window. I will also subscribe through whenFoundDamaged in the same block and pass Refusal::Damaged to tellWhyReadOnly. I still need to confirm that whenFoundDamaged exists in the store's interface with a context-plus-callback shape.

Two paths can now report the same thing. The open check may say Damaged and then the later finding fires too, or the finding may repeat. So tellWhyReadOnly should remember what it last said in m_told, which starts as None, and return early when asked to say the same refusal again. None stays silent either way, because it matches the initial value. A test should damage a store after it opens and check that exactly one message appears.